The 久久小说 test fixture's expected search rows are wrong for keywords whose answer has no pager. Today only 孤帆远影 (2 title hits) is treated that way, and the program is assumed to list nothing for it. In fact, any one-page result comes back without a pager, and the program lists that answer's own entries. 砚台 (1 title hit) should also be covered so the model matches real behaviour.

At present the fixture description says 孤帆远影 is answered without a pager and the program lists nothing. The expectedRows comment matches that: for 久久小说 it returns nothing for a keyword under four bytes, for one answered without a pager, or for one answered without a hit count. That was a wrong model. A pagerless answer is just a result that fits on one page, so the program can still read the entries from it. So I'm dropping the "answered without a pager" exclusion from expectedRows. I'm keeping the "without a hit count" exclusion, since 断章残篇 still yields 匹配失败… and no rows. I'm also adding 砚台 with a single title hit as a second pagerless keyword, because one hit is the clearest case of a one-page result.

answeredWithoutPager now has to recognise more than one keyword. The comments on it and in the header are reworded for the plural and for the one-page meaning, and its implementation probably needs the new entry. The expectedRows body must also stop filtering pagerless keywords. I'd leave pageCount alone. Tests should pin down that 砚台 and 孤帆远影 each return their title hits as rows without a pager, that 断章残篇 still returns nothing, and that keywords under four bytes still return nothing.